A player has no way to keep their place in a game. There is nothing to save a play-through and bring it back later, no way to take back a move made by mistake, and closing the program loses everything. We want a save and restore reachable by keys, each game with its own slot in the user's data folder or an explicit file. We want an undo that steps back over moves one at a time. Closing mid-game should keep the play-through, and the game should offer to continue it next time it is opened. A save that does not fit the loaded game must change nothing and explain why in Polish.

Today the Game class keeps the session as a current node, a score, a maximum, a flag for the score report, and a plain vector of InventoryEntry with an image counter. A move goes straight through Move(const MoveKeys&), which changes these in place and shows the result through the stage. Nothing records what a move changed. The loaded game has no identity beyond its parsed TMemIniFile, so a save could not tell which game it belongs to, or whether that game file has changed since. That identity is what I need first. ReadGameFile will return the model together with the SHA-256 of the enciphered bytes. StartGame will record the canonical absolute path, taken before the current directory moves. Slot file names come from the game file's name and a digest of its full path, so two games with the same name do not collide.

Restoring must not mean "jump to the saved node". Reaching a node has side effects: it hands out items, plays the sound, and may change the music. So I will split the display into ShowTextAndMedia (sound optional) and SelectPageOf. On top of those sits ShowScene, which redraws either the whole scene or only what differs. The scene is more than the current node. Fast nodes are never shown with text, and the node whose action page is selected can differ from the node whose text is shown. So I track m_shown_node and m_page_node alongside m_current_node and the score, and expose this as SceneState through Scene(). The snapshot a save holds is that scene plus the maximum, the inventory entries, and the game identity.

For undo I considered snapshotting the whole state before every move. Moves are frequent, though, and the inventory can grow. The rules limit what a move can do: it uses up at most one entry and then appends. So an UndoStep keeps the scene before the move, the count of entries that remained, and the used-up entry with its position. A restore can replace everything, so its step keeps the whole inventory instead. The inventory becomes an InventoryList, kept outside this header, which will need to support this kind of truncate and reinsert. RecordMove wraps each move and pushes the step only if something changed. It also pushes when the move throws halfway, because the state has already moved and undo must still be able to return. Move therefore gets the step passed in to fill.

Edge cases matter. With no game loaded, save, restore and undo do nothing. A missing slot produces a banner, not an error. A damaged save, a save for another game, or a save whose digest no longer matches throws its Polish message and changes nothing, so ReadSave is const and validates everything before ApplySnapshot runs. When a save write fails, the earlier file must stay intact, which calls for an atomic write. Load and StartGame clear the undo history. So does the end of a play-through. For the autosave, SaveOnExit skips writing when nothing has happened since load, which is what m_played tracks. OfferAutosave restores as the new starting point without an undo step, and empties the slot either way. An autosave it cannot use is removed before its message is thrown, so the player is not asked again on every open. Autosave stays off unless it is enabled, so scripts and tests do not leave files behind.

Some supporting work goes elsewhere. LoadSkin's default-skin path moves into LoadDefaultSkin, which writes the skin out when it can and reads it from memory either way. Archive parsing moves into ReadSkinArchive. Game file reads get a size limit. The inventory entry probably carries an icon name now, so restored icons can be renumbered.

Tests should pin down the following. A restore brings back the text, picture and buttons without a sound call, item banner or music change. Each undo reverses exactly one move, including a fast-node move and one that used up the key. A mismatched or changed-game save leaves the stage untouched. The autosave is offered once and then gone.